Each report test defines its own copy of the date helpers (`dia` and `SemData`), and each one pulls its report's names in with a file-wide using-directive. Copies drift, and when test sources are built together the names clash. The helpers should be shared, and each report's names should stay local to its own test file.

Today this test opens an anonymous namespace, brings in `using namespace DemonstrativoResultados`, and defines `dia(int d, int m = 3, int h = 0)` and a null `SemData`. The movement and analysis tests hold the same two definitions. The cash-flow test has its own `dia` that also takes minutes. These definitions are internal to each file, so they are harmless when each file compiles alone. If the files are ever compiled as one unit, probably for build speed, the helpers collide. The using-directives also leak, so names like `Calcular`, `Resultado` and `IdResultado` can become ambiguous between reports.

I will move `dia` and `SemData` into one shared test-support header. It must cover the cash-flow form with minutes too. I could rename every helper per file, as the Tembrin, costs and sales tests do with their `Agora*` and `Hoje*` constants, but one shared header removes the copies instead. I will also wrap the file in a named namespace, `DemonstrativoResultadosTeste`, and place the using-directive inside it, so the report names stay scoped to that namespace. The anonymous namespace then sits inside it, and the TEST_F bodies sit inside it too, which gtest accepts. No behaviour changes. The existing assertions, such as the total of 450, should pass unchanged against the shared helpers.